The tests use fixed scratch paths under the system temp folder, for example "flc-e2e-secrets". When two test runs happen at the same time, such as parallel ctest jobs or two build trees on one machine, they delete and overwrite each other's files and fail at random. Each run should get its own scratch location.

SetUp in the SecretsE2E fixture builds its directory as temp_directory_path() plus the fixed name "flc-e2e-secrets". It then calls remove_all on that directory and creates program and logs beneath it. A second process running the same fixture at the same moment wipes the first one's tree in the middle of its run, including the session.trace the assertion message reads. The same pattern appears in the other suites: bundle, trends, settings folder, trace files, monitor and command-line tests. So I'll fix all of them the same way and not just this one.

I'll add the process id through ::getpid() as a suffix, which means including unistd.h. That keeps the names readable and fits the existing remove_all-then-create flow. A mkdtemp-style random name would also work, but it would change the cleanup logic in every fixture. Within one process the tests run one after another, so the pid is enough. Where a scratch path is a file, such as the trace .txt files, the pid goes before the extension. I'm also splitting the long streamed failure message so it formats cleanly. The check is that concurrent ctest -j runs stop colliding.